The full-cut strategies that should rebuild full-width stretches of a roughing run as trochoidal loops do not work. The loop builder is not wired in, so the rebuilding call fails with message 1104 and the region is never emitted in the rebuilt form. I want those stretches replaced by real loops that stay inside the pocket and clear of islands. The run must start and end where it did, and the tests should pin this down. Bad loop settings should fail clearly, a stop asked for by the host should end the rebuild quietly, and a pocket without walls should keep its reduced-feed marks.

Today `resampleRebuildRun` hands its chain and obstacles to `resampleStandInTrochoid`, which cannot build loops. So `resampleRebuildRuns` returns -1, the capture records "1104,trochDynamicPath", and the path stays as it was. The resample test pins exactly that failure, and the emitter test expects the region to fail. Now that `trochDynamicPath` from the trochoid header is called directly, both tests would contradict the code. They need to describe what a rebuilt stretch must look like.

I do not want to test against the builder's own output. I check the geometry independently. The loop settings match what a job with a tool of radius 5 gets from the default "*DYT_..." keys, scaled to tool radius 10: max radius 4, min 0.4, factors 1.25, steps 1 and 0.2, and chord tolerance 0.016. The pocket is RectPocket's 40 by 30 with stepover 6, plus a small island 2 above the lower wall. I check every rebuilt segment by brute force for crossing or touching the island's edges, and every point for lying inside the rectangle. I also run the case mirrored with sense -1, because the loops must turn to the pocket's side of the first pass either way. A sign slip in the side would show up as loops outside the wall.

The structural checks matter as much as the geometry. I recover the full-cut stretches from a marked copy of the path, taking maximal runs of kind-100 moves. Outside those stretches, points and codes must be the old ones. Each stretch must start and end at its old points. Every rebuilt point keeps z -4. The reach from the old chain must not exceed 2R. A stretch of more than 20 moves must actually reach close to 2R, to within 0.05. The reduced feed may remain only on moves lying on the old chain. Params must equal the lengths walked, because insertion goes by length.

A single-run test covers the edge cases. A 30-long straight stretch keeps its first point's code (class 2) and consists of made points only. It stays at y ≥ 0 for sense +1 and tops out at 2·kMaxRad within 0.02. A wall 0.5 above the way leaves no room for the smallest loop, so the stretch must go straight at the reduced feed. A last move of 0.005, shorter than any piece, must still end exactly on its point with the reduced-feed kind.

Failures need pinning too. A radius factor of 1.0 should fail with -1, message "3003,0" and the builder's -20 in the error record. A chord tolerance of 1.0, above twice the smallest radius, should fail the same way. A break check that always asks to stop should return `kResampleBreak` with no message. The path must be untouched in all these cases. With no walls, nothing bounds the loops, so the call succeeds and the marks stay (kind 100 on move 2). Null path or record gives -20. Before classification there are no full cuts, so the path is left alone.

The header comments for both rebuild functions also need updating: the break return value, the behaviour without obstacles, and that the loops turn left and counter-clockwise for +1. The emitter test has to change from expecting failure to checking loops inside its triangle, using `resampleSetSourceFns` to supply walls. It must restore the real sources afterwards so later tests are not affected.